When a session's input buffer is too small to ever hold a frame header, receiving just waits for more bytes that can never fit, so the session stalls for ever. Such a session should instead be logged and closed with the existing on-receive-frame close reason, like an oversized frame.

Today onRecv loops while data is held. Whenever in.size() is below Frame_Header_Size it returns 0 and waits for more bytes. That is right while the buffer has room. But if the buffer is already full and still holds less than a header, no further read can add anything, and the session hangs. The comment I plan to add and the new test suggest a 4-byte buffer holds only 3 bytes and the header is probably 6 bytes, so any capacity under 7 hits this case. The fix is to check in.full() inside that branch. If the buffer is not full, keep returning 0. If it is full, log the capacity, session id and identification(), then close with enClose_OnRecvFrame. The close is skipped when m_netIo is already in enClose, so the session is not closed twice. The function then returns -3.

I am reusing enClose_OnRecvFrame instead of adding a new reason, because the cause is the same as an oversized announced length: the input cannot fit in the buffer. Its comment should widen to cover the header as well. I am not rejecting small capacities at connect time. Detecting the condition here covers every path that creates a session and keeps the existing close-and-log behaviour in one place.

A test should connect with a 4-byte input buffer and have the peer send an empty frame. It should then expect add, an abort with 0x18000, and delete, with no frames delivered and the "buffer too small" log line naming capacity 4.